When an operator switches between the two static caption modes in the caption editor, the shared controls should show that mode's own saved parameters, with the horizontal offset and vertical position exactly as typed (for example "12.4" or "0300"). If a mode has no saved file, the panel's initial values should appear, the same ones zimu-cli uses, and never what the other static mode left behind. Otherwise the wrong layout can be sent to the device without notice.

The static send path records the parameters it sends through recordStaticParams and SaveStaticParams with only the numeric StaticCaptionParams. The CLI rebuilds the offset and position boxes from those numbers with QString::number, so the texts as typed are lost. The sender should store a StaticParamsEntry built from the params. It carries the horizontal-offset and vertical-position texts from the caption whenever they are non-empty. The CLI reads that entry through StaticParamsOfMode and seeds its field texts from it. Both the editor panel's sendCaption and runStatic set caption.horizontalOffsetText and verticalPositionText from what was typed. The frame still carries the parsed numbers: "5.6" goes out as X 0006, and a second CLI run starts from the kept texts. Saving the texts and not just reformatting the numbers keeps the file identical to what the operator entered.

In this test file I want to pin down the panel side. jz_zkxia_cs.txt holds "0, 12.4, 0300, 2, 3" and mode 2 has no file. Selecting mode 3 must show exactly those values in Combo5, Text4, Text21, Combo26 and Combo21. Selecting mode 2 afterwards must show 5, 5, 150, 0, 6, the same initial values the existing static test expects to be saved. That catches a mode with no file inheriting the previous mode's controls. The operator should see no notices during the switch. I include QComboBox for the combo lookups. How selectSendMode fills the controls from the entry probably still needs a look.